When a stopped display is resumed without its buffer, whatever reached the port while it was stopped is thrown away without a trace. Only what the bound had already dropped gets a note. The user should see one note that counts everything lost while stopped, with each kind of loss stated once and its counts summed, so that the display gives an honest account of the gap.

Today `DropPending` calls `fPort->Seal()` and ignores what it returns, so the backlog vanishes without being counted. `HoldStoppedNote` runs in `acMonCtrlExecute` for `mcGoWithOutBuffer` before the state changes, which is before that drop happens, so the note covers only the bound's drops. Its old assembly simply appended notes and a stopped note, so equal kinds were repeated rather than summed. My fix passes the sealed items to `Discard`, which presumably feeds them into `fStoppedDrops` the same way the bound's drops go in. Then `DropPending` calls `HoldStoppedNote` itself, and I take the call out of the `mcGoWithOutBuffer` branch, so one note covers both parts. I have to build the note after the drop, not keep the earlier call and add a second one, or two notes would appear. `HoldStoppedNote` should use `TDropTally::Note()`, which folds an earlier "display was stopped" note into the data byte count and sums the other kinds. The note is still held when there is no port, and nothing is appended when the text is empty.

For tests, the "without buffer" row in `FetchFollowsTheState` should now report ready, and the data should be one stopped note for the dropped bytes. Resuming without the buffer should show "[3 bytes dropped: the display was stopped]" before any new data. The sequence test should place that note after the items shown.